Today every data task's transfer runs on a global dispatch queue and blocks it. A few slow servers can therefore stall unrelated work across the process. Cookies are also only matched against the host a transfer reaches, not against each request in a redirect chain. Nothing stops a large cookie jar from producing a request head libcurl refuses. I want each session's transfers to run side by side without touching the global queues. Every hop, redirects included, should carry exactly the cookies that match its URL. A request whose head would grow too long should fail cleanly before anything is sent.

Right now `URLSessionDataTask::perform()` runs a whole transfer synchronously on a global queue and hands the completion to the session's delegate queue. libcurl follows redirects by itself there, so cookies are chosen per host and not per request. A blocking easy transfer also holds a global worker for as long as the server takes. I want one driver object per session. I'll declare it as `URLSessionDriver`, make it a friend of the task in place of `perform()`, and hold it in `URLSession` as `driver_`. The driver owns a thread of its own and runs many transfers side by side on it. I prefer that to a dedicated thread per task, which would spawn threads without bound. It would also make cancellation and the idle timeout harder to share.

Since each redirect must get cookies matched to its own URL, I'll follow redirects myself instead of letting libcurl do it. I'll cap them, track whether the chain has left its origin, and rebuild the header list per hop. Before sending a hop I check that the request line, the fields and the "Cookie" field fit under a head limit that stays clear of libcurl's 1 MiB refusal. If it doesn't fit, the task fails with an NSError and nothing goes out. Tests should pin down several things. Long URLs, with and without a redirect, still send a complete head with every cookie. A single large cookie does not drop the others. An oversized cookie jar fails as `unknown` and the server sees no request.